The Pmbus driver's unit tests have grown repetitive. Output voltage, power good and the two temperature sensors each have their own near-identical loop that checks status, value and the one batch sent to the chip. Several cases repeat what other cases or other suites already cover: argument absence, bad texts, creation traces and simulated readings. I want the readings gathered into one table-driven test, and redundant cases and checks dropped. Coverage of what only this file tests must stay, so the suite is shorter, easier to extend and cheaper to keep in step with the driver.

Right now `PmbusOutputVoltage`, the status-word half of `PmbusPowerOk` and `PmbusTemperature` each build a `FakeHam` and a `Pmbus` with no GPIO, the last two with exponent 255. Each checks a status, a value left at `kUntouched` or 7 on failure, and a `traffic(ham)` string. The only real differences are which call is made, which registers are seeded and which batch string is expected: "[r8:20 r16:8b]" for VOUT, "[r16:79]" for STATUS_WORD, and "[r16:8d]" or "[r16:8e]" for the sensors. That is one test written three times.

I'll fold them into one table whose first column is a `std::function<zl_status(Pmbus&, float*)>`, which needs `<functional>`. Voltage maps directly onto that shape. Power good reads into an int set to 7 and copies it into the float, so the fault case still shows 7 and proves the output was left alone. For temperature, a helper takes the sensor id and creates the sensor through `newTempSensor` with that `sensorId`. Every case seeds VOUT_MODE from its mode column and writes the same word into READ_VOUT, STATUS_WORD, READ_TEMPERATURE_1 and READ_TEMPERATURE_2. Because of that, the expected batch is what proves each reading touched only its own registers. Failure messages carry the batch, the mode and the word, so a failing row can still be found.

I'm keeping the cases that carry meaning. These are the VOUT_MODE exponents -9 and -12, the configured exponent winning, 23 sharing the low 5 bits with -9, 0xFF meaning LINEAR11, and VID and IEEE half giving NOT_PROVIDED. I also keep all four STATUS_WORD patterns, both sensors at 38 °C, and the negative readings clamped to 0.0. I drop the "direct" mode row, since VID and IEEE half already show that an unsupported mode returns NOT_PROVIDED. The GPIO path stays in its own test because it has a different fixture shape.

Elsewhere I'm trimming checks that don't earn their place. The `linearToReal` row for -0.5 from an 11-bit all-ones mantissa repeats the sign handling the temperature row 0xFFFF already pins. The duty row for 99 rpm repeats the truncation that -1 shows. The `PmbusCreate` test keeps only the low-eight-bits behaviour of `voutExponent`. Its creation trace check, the GPIO argument throws and the "abc" throw go, because the new comment assigns absence, texts and range ends to the catalogue and arg-reader suites. I'll still check that those suites really cover them. The configuration test shrinks to the two range-end rules, a `maxFanRpm` of "0" and a `sensorId` of "3". These use `TestHost::brokenRule` in place of `ruleOf` plus a trace lookup, and the test still asserts the HAM saw nothing.

The simulation test keeps one linear reading, READ_TEMPERATURE_1 at 38.0, and one missing register: `setRpm` fails with NO_COMM because FAN_COMMAND_1 isn't simulated. The fan-speed reading, the switched-off status word and the odd last-register answer for output voltage come out. Those describe the simulation HAM more than this driver, and its own tests cover layout, widths and lock. The comment above the test should say that a lacking register fails the operation.

The edge cases to keep pinned are these. A fault must leave the output untouched, which the 7 and `kUntouched` values show. The configured exponent must beat VOUT_MODE. Negative temperatures must clamp rather than pass through. Each reading must be exactly one batch on its own registers. If any row loses its expected batch string, the table stops guarding against extra or misplaced transactions, so that column must stay explicit on every row.